The "letters outside the code page" warning is built separately in several forms: custom category, group detail, slip remark, history remark, congregation name and typed-text checks. Each repeats the same fill. One shared way to produce that message is wanted, so every form reports it identically and future wording changes happen in one place.

Today TypedTextFault checks FitsCodePage itself and, on failure, fills Sid::kLettersOutsideCodePage with the text and CodePageForLanguage(lang). CustomCategoryForm::Ok, GroupDetailForm::Ok, SlipForm::Save, HistoryForm::Store and FormatOptionsForm::NameCutNote each repeat that Fill call. The duplication invites drift in the arguments. I'll add a helper next to FitsCodePage that returns that message, or an empty string when the text fits. TypedTextFault keeps its length check first and then returns the helper's result, so it behaves exactly as before. I'm returning a string and not a bool plus a separate builder because the callers need the message text anyway.

The header gets a declaration with a short comment. The category, group and slip forms then test the result for emptiness and tell the prompter, while FormatOptionsForm::NameCutNote tests it and returns it. HistoryForm keeps its own FitsCodePage guard, because that guard is tied to the remark having changed, and only its message changes. FormatOptionsForm::NameRefused stays as it is. Tests should pin down three things: the helper returns empty for text that fits, the same filled message as before for text that does not, and TypedTextFault still reports too-many-characters ahead of the code-page fault.